Splitting a line gives wrong fields when a thread's first call uses a separator that matches no byte, such as -1. Quotes, line feeds and zero bytes are then not treated as special. The first call in every thread, and the first Reset of a fresh RowFields, must split correctly whatever separator is passed.

RowFields starts with separator_ at -1, and that value also means "table not built yet". Its table of special bytes is probably rebuilt only when the separator passed differs from separator_. So a first Reset with -1 finds them equal and skips the build. special_ then stays all false, and quotes, line feeds and zero bytes in the row are treated as ordinary bytes. SplitCsv keeps its table per thread, probably through the same mechanism, so each new thread has the same trap. No int can safely act as the marker, because callers may pass any int. Moving the sentinel to another value only moves the bug. So I add a separate built_ flag, starting false, and set separator_'s default to 0. The rebuild then runs when the table is not built yet or the separator has changed.

Tests need a truly fresh state. For SplitCsv, I run each call on a new std::thread so it is that thread's first call. For RowFields, I use a newly constructed object. I try -1, -1000 and 200, values the code treats as matching no byte. Each case must give the fields "a\"b" and "c" from a line holding a quoted field with a doubled quote, a line feed, a zero byte and "c". I build the string with an explicit length of 9 so the zero byte stays in.